Calendar-date formatting is written out twice, once in release packaging and once in the builds card, and build sizes are summed in more than one place with the 64-bit total able to wrap. Dates, sizes and OS display names should come from one place each, and totals must not wrap.

Release packaging has its own utc_date_text, which clamps negative seconds to zero and runs Hinnant's days-to-date conversion. The builds card carries date_of_days, a second copy of the same algorithm, and its caller does the clamping and division by 86,400 by hand. The card's size_text adds uint64_t sizes into a uint64_t, so a file of UINT64_MAX and one of 1 wrap to zero. I want utc_date_text to live with the time helpers, probably in the platform time header, and both callers to use it. date_of should also read through modified_time(st) like the card does, and the card's size sum and OS-name lookup should come from shared record helpers.

The DateText cases in this test file belong next to the function, so they leave here and need a home in that module's tests. They pin the important edges: negative input giving 1970-01-01, 23:30 UTC on 2024-12-31 still counting as that day, the 2000-02-29 leap day, and 9999-12-31. The card test should gain sums beyond 64 bits, with UINT64_MAX plus 1 reading "18446744073.7 GB".